The date-time formatter and the time parser in this file are each one long function: the formatter is a single loop holding a large switch over every format letter, and the time parser reads the AM/PM marker twice with duplicated code around nested branches. They are hard to read, review and extend, and a bug in one format letter is easy to miss. Please restructure both into small, focused pieces so each letter's handling and each step of time parsing can be read on its own. Output and parsing results must stay exactly as they are today.

AppendFormat walks the format string with a local index, skips multibyte bytes through CopyMultiByte, upper-cases each ASCII letter, turns an M that follows an H into N, and then handles every letter in one switch. A local getCount lambda consumes the rest of a run of the same starter character. Inside that switch, the H case holds a whole forward scan for a 12-hour marker, the A case matches "am/pm", "a/p" and "ampm", and the quote case copies literal text. ScanTime reads an optional leading AM/PM, then "h[:m[:s[.z]]]" as nested ifs, then the same AM/PM check again if none came first. Nothing is broken. The problem is size and nesting, which makes each piece hard to follow.

I don't want to just lift each case into a free function with six parameters. Every case needs the output string, the format, the value, the nesting level and the index, and some of them move the index. So I'll bundle these in a small cursor struct, FormatCursor. It holds references to out and v, a view of fmt, plus level and the index i. The old lambda becomes its Count method, and recursion into a locale format becomes Nested, which calls AppendFormat at level + 1. The main loop keeps the level guard, the multibyte copy and the lastToken/N rewrite, so those rules stay in one place. AppendToken then dispatches into separate functions for date letters, time letters, C, A and quotes. The day-of-week and locale-date branches of D get their own function. The 12-hour lookahead becomes TwelveHourClockFollows and the hour mapping becomes ClockHour.

The edge cases I have to keep exact are mostly about order and the index. The 12-hour scan must start after the H run has been consumed, just as it does now after getCount. Since AppendToken calls Count before AppendTimeToken, c.i already points past the run. AppendAmPm still measures from c.i - 1 and sets the index explicitly. An unknown A still writes the starter unchanged. An unclosed quote still copies to the end. C still consumes its run and adds the long time only when hour, minute or second is non-zero. ClockHour must keep mapping 0 to 12 and values above 12 down by 12. The inner loop variable c in the lookahead now sits in its own function, so it no longer sits next to the cursor name.

For ScanTime, I'll pull the marker check into ScanAmPm, which returns 0, 12 or -1. The digits go into ScanClock, which fills a ClockParts struct and uses early returns. A missing colon returns true and leaves the remaining fields at zero, as before. The milliseconds step keeps its meaning: a dot followed by no number fails. The marker is still tried after the clock only when none came first, and the range check and TryEncodeTime call keep their behaviour.

The other files in this change get similar splits: pattern number parsing, scaled decimal digit scanning and CP932 table filling. None of this changes any interface this file exposes, so no callers should need edits. I'd still look over other uses of the anonymous-namespace helpers.

Tests should pin today's output on the tricky paths. That means "hh:nn am/pm" and "h a/p" with hours 0, 12 and 13, and "ampm" with the locale strings. It also means a quoted 'a' that must not trigger the 12-hour clock, and M directly after H reading as minutes. Other cases to cover are ddd, dddd, ddddd and dddddd, C at midnight and at other times, t and tt, an unclosed quote, and multibyte text in the format. For parsing, cover leading and trailing AM/PM, "12:30:45.123", a trailing dot with no digits, and the rejection of "0 PM" and "13 PM".